The TMI window ignores second-generation tracker pages that are shorter than 101 bytes, even when the page is complete. These records are only as long as their fields, so a whole extended or masked record can come in well under that size. Today such a page is not displayed, and downloads from trackers that send only such pages do not save them correctly. Each page should be accepted once it contains everything its own layout needs. Pages that are truly cut short, such as a masked header or the extended fixed blocks, should still be rejected.

Right now `showPage` rejects any answer whose length is below `MinimumPayload` (101), or at or below the prefix, before it even looks at the record type. Only after that check does it branch on the first record byte. F6/F8 pages also need `kF8PagePayload`. Masked records are routed by their generation byte, first generation to `page_F8` and second to `showVela2`. Extended records go to `showVela2` with no further check. `onBalancePage` also gates on `MinimumPayload` before reading the record. That global floor is the cause of the bug. A second-generation record is only as long as its fields, so a complete extended record of, say, 58 or 96 bytes is shown as nothing at all.

Lowering the constant would not solve this properly. Any single number is either too strict for short Vela2 records or too loose for the layouts that need more. The extended branch also currently relies on the floor to guarantee that its fixed blocks are present. So I will remove `MinimumPayload` and decide per record type what counts as held. F6/F8 keeps its `kF8PagePayload` requirement, which the F8 page object needs and which is already larger than 101. A masked record needs at least `MaskedDecoder::HeaderSize` after the prefix, then a valid generation byte. An extended record needs at least `ExtendedRecord::DynamicOffset`, because its dynamic elements are read only as far as they arrived. Anything else counts as nothing.

I will put this in one free function that answers which kind of record is held. Then `showPage`, `onBalancePage`, and probably the download path can share it instead of each repeating the length logic. With that in place, `showPage` becomes a switch on that answer and keeps its current outcomes. F8 pages build `ORV_TmiPage_F8` and return `ShownF8`. First-generation masked records switch to `page_F8`. Second-generation records call `showVela2` with `length - prefix`. The null data and `length <= prefix` checks move into the helper so that no branch can read past the buffer.

Other places need attention too. I have to rework `onBalancePage`, since it still uses the constant I am removing. I also need to check where downloads accept a page answer before writing it into the .tmi file. If that path has its own 101-byte floor or fixed record size, short pages would be dropped or padded there. I expect records to be written exactly as received: a 2-byte length followed by the record bytes.

In the tests, `vela2Extended` gains a length argument, defaulting to 120 so the existing rows keep their size. In `pageKinds` I want rows on both sides of each boundary. A 58-byte extended record should show on `page_Vela2` and a 57-byte one on `page_Null`. A masked record cut to 40 bytes should show on `page_Vela2`, and one cut to 33 bytes on `page_Null`. These rows pin the block requirement and the header requirement separately.

I also want a download test. Its tracker answers every read, whether by number, by interval start or by time, with 96-byte extended records, stamping each page's time into the record. The test asserts that no message appears and that the header count is 8 for pages 2 through 9. The file size should be 128 plus 8 times (2 + 96). Each entry should carry length 96, type 0xB1, and its page number at the expected offset. Together these checks show the short records were neither skipped nor padded.